Every node carries its own containers for locked inputs, extra inputs and bundle references, even though most nodes never use any of them. In large scenes this adds up. Nodes that never lock an input or gain extra links should cost almost nothing for these features, with no change in behaviour.

Today `OP_Node` holds `myLockedInputs`, `myExtraInputs` and `myBundleRefs` as direct members. `lockInput` inserts into the set, `unlockInput` erases, `isInputLocked` counts, and `checkTimeDependencies` walks `myExtraInputs` to look up each node through the director. The empty containers still sit in every node. I want to gather them into one rarely used block, `myLinks`, allocated only on first write through an accessor such as `links()`. Readers check the pointer and treat a null one as empty. I could keep the members and just keep them empty, but that leaves the per-node cost where it is.

The rule is that only writers allocate. `lockInput` goes through `links()`, after its existing `getInput` check still returns `UT_ERROR_ABORT` for an unconnected input. `unlockInput` does nothing when `myLinks` is null. `isInputLocked` returns false when it is null. `checkTimeDependencies` skips extra inputs when it is null. Every other use of the three members has to be converted the same way, including `getNumBundleRefs`, plus probably copying and destruction. Tests should check these cases: an untouched node reports no locked inputs and no bundle refs, lock and unlock round-trip correctly, unlocking a never-locked input is harmless, and time dependence through extra inputs is still detected.